The Win32 image store tests still draw through the canvas's raw drawing target, which is going away: lines drawn that way bypass the canvas's record of touched pixels. The test that checks every presentation also only exercises plain presentCanvas and compares the screen with image 3's bitmap. It never covers oscilloscope-style frames (present then clear), an unchanged frame shown again, or an empty frame. The tests should drive the canvas only through its public operations and prove that after each step the control shows exactly what the same steps give on a plain in-memory store.

Today the repaint test and the presentation test draw with canvas.target().drawLine. In the canvas, target() calls drawingTouched_.forgetAll() and hands out the raw target, so the next clear restores the whole picture. With target() being replaced by drawLine and isDrawing(), those calls have to become canvas.drawLine. That is also the truer test, because the traces go through drawLine and its touched-area bookkeeping is exactly what a partial repaint or clear depends on.

The presentation test does more than drawing. After each step it fetches image 3's HBITMAP from the store, reads its bits with GetObjectW, and memcmps them against a 1000 x 256 24-bit capture of the control. That ties "what should be on screen" to the assumption that image 3 always holds the shown picture. Once presentAndClear is in play, and a step like "the same frame, from the other image" is meant to exercise that, I would rather not encode which image holds what. A second PlotCanvas over fakes::MemoryImageStore, fed the same steps, gives the expected picture as the fake control's lastShown.pixels. That is an independent statement of the protocol and does not reach into the Win32 store at all. So screenShows takes a byte vector instead of an HBITMAP. It also checks the size is 3000 * 256 before the memcmp, so a reference that never showed anything fails instead of reading past the end.

Each step now needs two parts. One disturbs the screen only, such as scribbling with a gray brush or forcing a corner repaint. The other is a canvas operation applied to both canvases. A tuple of description, screen change and canvas step fits, and each step decides for itself whether to call presentCanvas, presentAndClear or showSnapshot, rather than the loop always calling presentCanvas. The "nothing, over a scribbled screen" step becomes an explicit showSnapshot. Showing an unchanged picture must still repair a damaged screen, even though the presentation logic may skip painting when nothing changed.

The new cases are the edge cases I care about. A chart column followed by a frame drawn leftwards, from x 900 to x 100, gives a line whose endpoints run against the usual direction, so a touched box built with wrong ordering would miss pixels. Then come the same frame alone and the same frame again. The second yields a picture equal to the one on screen, where the control should not need painting, yet the screen must still be right. An empty presentAndClear after the scribble repair checks that a no-op frame does not leave or bring back stale pixels. The existing corner-repaint step stays last, because it covers a window-system repaint landing between presentations.

The frame helper is a lambda taking PlotCanvas&, so one definition can serve as a step directly and inside a larger step. The canvas lambdas capture nothing except where they call frame. I also need the tuple header and the fake store header. The GTK shell tests and the canvas unit tests move off target() the same way. I should check for any other callers of target() before it goes.

The test should pin down that, for every step, every pixel of the control equals the reference canvas's last shown picture. This should hold regardless of which internal image is shown or whether painting was skipped. Each failure should be labelled with its step description.